The preview tests each build their own connection configuration for the test database and their own error-catching helper, and the production code repeats the same catch-interrupt-rethrow block wherever it tells a database error in terms of the user's statement. Each behaviour should live in one shared place, so later changes are made once and cannot drift between copies.

Today this test fixture has a `conf(query)` that picks the SQLite, PostgreSQL or MySQL connection class from `flavour()`. It fills the fields from `target` and makes the config with validation bypassed. Another test's `preview` builds the same config inline, and that file also carries its own `error_of`. On the production side, `describe_told`, the session's `run` and `sample_as_it_stands` each wrap a call in the same try block: rethrow `SqlInterrupted`, and turn any other `SqlError` into the wrapped SQL's `told(e, flavour)`.

I'll move the config building into a `node_conf(query)` that probably belongs on the shared database fixture. Both tests then use it, and the other one sets sampling on the returned config. `error_of` gives way to a shared `sql_error_of`, which still needs a look to confirm it catches `NotPreviewableError` as well. `told` becomes a `telling(flavour, action)` template on `WrappedSql` that keeps the interruption passthrough. Existing tests should show the same responses and error texts, and that an interruption is not rewritten.